The game's open and save dialogs still show the system's wording in the file list. Sizes are in the system's format. A saved game's type is whatever name the system gives the extension. Files can also be dragged out of the list or dropped into it, which moves them. The list should show sizes and dates in the game's language, call a .gv file a Golvantario game, and never move files by drag and drop.

Today Ficheiros_Em_Portugues only rewrites column 3 with the default QLocale's short date. Size (column 1) and type (column 2) come straight from QFileSystemModel, which formats them the system's way. Its name also promises Portuguese, but the same wrapping should serve English as well. The type text for .gv has to depend on the language, and the proxy cannot tell that from QLocale alone. So I am renaming it Ficheiros_Do_Jogo and giving it a bool for Portuguese in its constructor. In data I map index.siblingAtColumn(0) to the source so that every column asks about the file itself. Folders keep Qt's own size and type text. The .gv test ignores case.

Drag and drop in a file dialog really moves files, so I am clearing ItemIsDragEnabled and ItemIsDropEnabled in flags. I am also refusing canDropMimeData and dropMimeData, so a drop is blocked even if a view ignores the flags.

Callers still using the old name need a look, and so does the column-widening code, because names like "Jogo Golvantario" are longer. Tests should pin down the .gv type text in both languages, the formatted sizes, the flags, and that a drop is refused.